The web-layer fixer code lives directly in the top-level vx namespace and uses the hardware version constants unqualified. It should sit in its own web namespace, with the model constants qualified by their model namespace. That keeps web helpers apart from model definitions and avoids collisions as the code grows.

The fixer file now opens namespace vx. It refers to VX_HW_30 in vx30_fix_xml_static with no qualifier. The related table file does the same with VX_HW_40 through VX_HW_20 in paths_by_version, fields_by_version and the fixers array. The constants header is probably moving those constants into a model sub-namespace. If so, the unqualified names stop resolving unless the web code follows. I will put both web files into vx::web and write model::VX_HW_xx explicitly. A using-directive would be shorter, but it brings the whole model namespace in and hides where each name comes from.

The fixers.hpp declarations probably need the same namespace change, or the definitions will not match them. Callers of find_fixer and the fixer functions elsewhere also need a look to qualify them with web::. Behaviour should not change. A test should confirm that find_fixer still returns vx30_fix_xml_static for both 3.5 and 3.0 with "xml_static", and that the "1.0" hardware_version rewrite still yields the 3.0 constant.